The pointer-driven editor tests each wait for the plug-in in their own way. Some use local polling helpers, some use fixed sleeps, and EditorSession's click and drag quietly wait for open gestures to close before returning. On a loaded machine the X server delivers xdotool's events late, and these waits diverge: some give up too early, and some wait longer than they need to. I want one shared, explicit way for a test to wait until the host has heard what the input should cause. Every test, including the slider-gesture test file, should use it, so the suites are reliable and consistent.

In this file, the slider-gesture tests have their own `waitForEnds`. It polls the recorder for up to 5000 ms and counts `Kind::end` events until it has enough and `gesturesArePaired()` holds, then calls one more `settle()` to catch stray events. The mid-drag close test polls separately, sleeping in steps of 20 ms until any event appears. It then settles, checks that a gesture is open, closes the editor and settles again. The range-control tests carry a near-copy, `waitForBothEnds`. The session's click and drag also run a hidden `afterPointer` loop of up to 3000 ms. So there are two different bounds, and callers cannot tell what has already been waited for.

The root cause is that sending an input and having the plug-in handle it are separate moments. I want the session to say that plainly. Pointer calls should return once the X server has the input, and tests should wait for the effect they expect. The session therefore gets two helpers. `waitUntil(condition)` runs the message loop in 10 ms slices until the condition holds or a generous timeout passes. `waitForGestureEnds(n)` counts ends and requires pairing, just as the local helper does. I prefer this to keeping `afterPointer`, because that helper guesses at one condition, open gestures closing, which does not fit every test. A press that opens nothing gives it nothing to wait for, and in the mid-drag case a gesture is supposed to stay open.

In this file I delete `waitForEnds` and its `<algorithm>` include, and call `session.waitForGestureEnds` with the same expected count of 'e' characters in the path's shape. The `<utility>` include is probably needed by something else in the file. It should be checked against what the file actually uses rather than assumed. In the mid-drag test, I replace the empty-events poll with `waitUntil` on `hasOpenGesture()`, as an ASSERT with the same "press did not arrive" message. That one condition covers both "something arrived" and "still open", so the separate not-paired expectation goes.

After `closeEditor()` I drop the settle. The editor's destruction should end its gesture synchronously, and checking `gesturesArePaired()` right away pins that down more strictly than before. One edge case is the trailing settle that `waitForEnds` used to look for unwanted late events. The new helper returns as soon as the condition holds. The shape comparisons against exact strings such as "bce" still catch extra gestures that arrive before the check, but the extra grace period is gone. That seems acceptable, because the pointer input has already been fully handled once the ends are heard.

The same helper has to replace `waitForBothEnds` in the range-control tests and the fixed sleeps in the overlapping-press tests. `reopenEditor` also loses its settle, so the drag after it relies on the wait that follows. The tests should pin down three things: each path pairs its gestures with the expected count and shape, closing mid-drag leaves everything paired immediately, and a drag after reopening yields exactly begin, change, end.